When a disc image is rewritten in a folder that already holds one and the rewrite fails part-way, the old CUE sheet can remain beside new or partial data files. That folder then reads as a disc that doesn't exist. A failed rewrite should instead leave no sheet, so the folder reads as empty.

Today WriteDiscImage creates the folder and writes each planned data file through AtomicFile. Only after that does it write the CUE sheet, also atomically. For a fresh folder this works: no sheet appears until its files are complete. On a replacement, though, the previous <baseName>.cue stays in place the whole time. If a data file fails midway, the function returns false and leaves the old sheet pointing at files that may already have been replaced. The fix is to remove the existing sheet before any data file is touched. A failure then leaves a folder with no sheet, which reads as no disc.

I'll build the cue path once and reuse it for the final AtomicFile. The remove goes through the error_code overload. A missing sheet isn't a failure, but this also means any other remove error is not reported. The header comment needs updating to describe the new order. A test should write an image and then block the data file by creating a directory at x.bin.part. It should then check that the call fails, that the error mentions x.bin, and that neither x.cue nor x.cue.part exists.